The saved-state key for the dynamics visualiser range is a static member of the processor class. Any code that reads or writes that key, tests included, has to depend on the whole processor header. The key should live in a small shared place of its own, like the other string keys the plugins use. The saved key name must not change, so existing sessions still restore.

Right now the processor defines the static `visualiserRangeProperty` identifier with the text "visualiserRange". It uses it in the constructor to seed the default, in `setStateInformation` to read, clamp and write back the restored range, in `setVisualiserRange`, and in `getSavedVisualiserRange`. The dynamics state tests reach in through `DynamicsAudioProcessor::visualiserRangeProperty`. I am moving the key out to `DynamicsStateKeys::visualiserRange`, which keeps it close to how look properties are moving to `LookKeys::fromCentre` in the editor tests. Every user of the key then names the same identifier without coupling to the class. Leaving an alias on the class would only keep two names in use, so I am dropping the member.

The string itself has to stay "visualiserRange", or older saved sessions would silently restore the default range. In this test file the include is the new keys header, `savedRange` reads through the new key, and so do the `PropertyCounter` listener and the `isDouble` check. The behaviour being tested does not change: one change for a new range, the value stored as a double, and a restore not counted as a view change. No new test is needed beyond these compiling and passing.